The documentation of TCTab::SearchSubStruc leaves MatchedAtoms undefined beyond the target atoms marked 1 on success and the early-rejection case. Callers cannot tell what the other entries hold after a match, or after a search that ran and failed. The comment should say so.

Right now the comment on SearchSubStruc says a successful match marks the matched target atoms with 1. It also says MatchedAtoms is left untouched when the search is ruled out early: either table is empty, or the element counts or ring counts exclude the query. It says nothing about the rest of the array on success, and nothing about the case where the heuristic search actually runs and finds nothing. A caller reusing one AtFlagType buffer can't know whether stale values survive. I mean to state that unmatched atoms are set to 0 on success, and that a failed search leaves every entry 0.

Before I rely on that wording, I still need to check the implementation. I expect it clears the flags before searching. If it doesn't, I have to add the clearing so the comment is true. Whichever it turns out to be, a test should cover three cases. First, a successful match on a pre-filled buffer, where non-matched entries come back 0. Second, a search that runs and fails, where everything comes back 0. Third, an early rejection such as an empty table, where the buffer stays unchanged.